Each desktop's wallpaper setter (Hyprland, wlroots, XFCE, Plasma, LXQt, gsettings) carries its own copy of the same code. That code keeps the last requested picture look where the worker thread can read it. The duplication invites drift and makes every new backend repeat it. The wanted outcome is a single shared way to hand each apply call the latest look, with behaviour unchanged.

Today each setter's constructor delegates to a private one. That constructor takes a shared_ptr to a SharedLook, and its lambdas capture the pointer so that apply and applyEach read look->get() on the worker thread. Each setter then overrides setLook to call WallpaperSetter::setLook and also store the value in m_look. Hyprland does this with apply and applyEach; Gsettings does the same through a function-pointer ApplyLooking. I want the threaded base class to own the SharedLook as a plain member read on the worker's thread. It should override setLook once and offer a protected constructor taking look-aware apply and applyEach callables. Backends then just pass &HyprlandWallpaperSetter::apply and &HyprlandWallpaperSetter::applyEach.

Keeping the shared_ptr in each subclass would work, but owning the look in the base is simpler. Capturing this inside the base is fine only while the worker stops before m_look is destroyed. So m_look must be declared before m_worker, which is declared last. An empty applyEach must still yield an empty ApplyEach so that m_hasApplyEach stays false. The LXQt memory capture has to survive inside its callable. The header declarations of the old per-setter constructors and m_look members probably need removing too. A test should set a look and then check that the next apply sees it, for single pictures and for each-monitor calls.